When a run sends messages at a fixed interval, each wait starts only after the previous send has finished, so the time a send takes is added to every interval and the run drifts later and later. Messages should be due at steady interval steps from the start. After a send that falls far behind, the run should carry on from that point rather than firing a burst of messages to catch up.

Today MnuModeRun_Click calls Pause(interval) after each send whose interval is above 0. Pause measures its wait from the moment it is called, so whatever the send and the event processing cost comes on top of the interval, and the error builds up over a long run. Intervals of 0 or less, and intervals above ten minutes (where Pause returns 0), only process events once so that data entry can still stop the run. I want to keep that behaviour, but test the limit against LongestPauseMs directly instead of relying on Pause's return value. For ordinary intervals I will keep an absolute due time on the monotonic clock. It starts at the run's start, each entry advances it by the scaled interval, and PauseUntil waits until that point.

A pure deadline schedule would react to one slow send, such as a stalled socket or a prompt, by sending the backlog back to back. So when now is more than one step past due, I reset due to now. The skipped cases also reset due to now, so a later timed entry is measured from there. A test should stall the first large send for several intervals, then check that the next messages come at roughly interval spacing rather than all at once.